The test where the window manager closes a dialog is flaky. Sometimes openbox's Alt+F4 reaches neither the dialog nor its close, so the test is skipped in the sanitizer build. I want the cause fixed so the case runs in every build, and a test that catches a return of the cause.

Right now StartWindowManager starts openbox, and the tests then send keys with xdotool. The dialog-close test skips under the sanitizer because Alt+F4 sometimes goes missing. I think the cause is this: the server's first synthetic key moves the keyboard onto the XTEST device, so every XKB client hears of a new keymap. openbox then drops all its key bindings and grabs them again, one round trip each. An F4 that arrives during that window reaches the focused window instead of openbox. My fix is to press shift, which no binding uses, before openbox starts. Once openbox is up, keys should change no keymap, and I can lift the skip.

To pin this down I'll add a helper to the second X client, next to KeyboardGrabbedByAnother, that takes a callback which presses keys. The helper opens a connection and sets up XKB. It reads the keymap, because a client only hears of changes to a keymap it has read. It syncs, runs the presser, syncs again, and then checks for a MappingNotify. The new test sends alt under openbox and expects no change. The StartWindowManager comment should also say that its key bindings are held from the test's first key on.